The live preview repairs the whole image again after every settings change. Each repair takes its large working memory fresh from the system and gives it back afterwards, and making those pages again costs more than the repair itself. Repeated repairs should reuse that memory. One-off runs should not hold onto anything extra.

Right now FilterBase::dissolveDefects is one entry point, and Dissolve<T>::dissolveDefects passes the defects, the image view, channels, planes and hooks to dissolveImage. Nothing carries memory from one call to the next, so every run pays to fault in its big buffers again. The preview updater repairs the same image over and over, so it pays that cost on every settings change. I want the caller to opt in, because batch or one-off use should not keep a large block alive. So I'm adding a virtual keepRepairMemory(bool) on FilterBase. Its default does nothing, which leaves other filters unaffected. Dissolve overrides it and owns a RepairScratch through a unique_ptr.

Turning keep on creates the scratch only if none exists yet, so a repeated call doesn't throw away warm memory. Turning it off resets the scratch. dissolveDefects passes repairScratch_.get(), which may be null, along with RepairPath::fast. This probably means dissolveImage's signature in Repair.h needs checking for that parameter and null handling. PreviewUpdater turns keeping on in its constructor. Tests should pin down that output is identical with and without a kept scratch, and across repeated calls. They should also check that switching keep on, then off, then on again works.